When a coupled return moves spousal RRSP and RRIF income from the annuitant to the contributor, the whole T2205 amount lands on one line: 11500 from age 65, 13000 before. The RRSP (and SPP) part belongs on line 12900. Only the RRIF part belongs on 11500 or 13000. Each line of the contributor's return should be right, not just the total.

Right now attributeT2205 takes F_Income from each of the owner's T2205 forms. It moves that amount between the two F_SpousalTransfer lines. Then it adds the same amount to the partner's 11500, or to 13000 if the partner is under 65. Nothing separates the RRSP part from the RRIF part, so RRSP withdrawals show up as pension or other income. The T2205 already carries F_RRSPIncome and F_RRIFIncome. I will keep using F_Income for the spousal transfer and add each part to its own line: F_RRSPIncome to 12900, F_RRIFIncome to 11500 or 13000 by the partner's age. The annuitant's stage-1 step needs the matching change: it should take those parts off the lines the slips sent them to, rather than adding the total again.

The test in exchangeBetweenSpouses should pin down both lines with existing balances. The contributor is 74 and already has 100 on 11500 and 50 on 12900. The T2205 has 300 of RRSP and 200 of RRIF income, for 500 in total. After the exchange, 12900 should be 350 and 11500 should be 300. The ±500 transfer and the spouse name should stay as they were. A contributor under 65, where the RRIF part goes to 13000, is still worth a separate case.